The monitor program's end-to-end test launches the real program entirely by hand. It writes its own configuration file with the database path, user and protected password. It makes a private runtime directory, sets a list of environment variables, forwards stderr, sends SIGTERM and checks the exit itself. Every other test that runs a built program would have to copy all of that. I want this test to use the project's shared way of running a program against a fresh database, so only what is particular to the monitor stays here: the simulator port, the sales and the restart.

Today the fixture keeps a QTemporaryDir, a copy of the connection parameters and a QProcess. SetUp seeds the station rows and then writes VexoPostoConfig.ini with the IBDB section: IbDBPath, ConexaoRemota false, UserName, and the password passed through config::protectSecret. It then creates a "run" directory readable only by the owner. start() builds an environment with VEXO_PROGRAM_DIR, VEXO_WINDOWS_DIR, VEXO_C_ROOT, VEXO_ZELT_PORT, an XDG_RUNTIME_DIR for the program's own single-copy lock and an offscreen Qt platform, then launches MONITORIA_PROGRAM with "ns". terminate() sends SIGTERM, waits up to 20000 ms and expects a normal exit with code 0. TearDown kills a program that is still running.

Of all that, only VEXO_ZELT_PORT belongs to the monitor. The rest is the generic way to run any of our programs in isolation against a test database, and it now lives in vexo::testing::ProgramRun from shared/testing/program_run.h. A run is built from the program's path and the server's connection parameters, exposes environment() for extra variables, and has start() and terminate(). So the new start() makes a run from MONITORIA_PROGRAM and *fresh.server(), inserts the port, starts it and hands back a unique_ptr. The fixture drops dir, params and program, and connects its own attachment straight from *fresh.server(). TearDown is left with closing the database. The signal.h, QDir, QProcess, QTemporaryDir, config_file and secret includes are no longer needed. Before dropping the "ns" argument and the exact set of variables, I still need to confirm that ProgramRun supplies the same ones. If it doesn't, the monitor test would start the program differently than it does today.

I could instead keep a thin local wrapper over QProcess and move only the config writing into the helper. But then the kill-on-teardown logic and the exit checks would stay duplicated, and a second program test would grow its own copy. Owning the whole run in one object is cleaner. Its destructor can take over what TearDown did, which I need to check in the helper: killing a process that is still alive.

Two points are easy to get wrong. terminate() in the helper reports success as a value rather than asserting inside the fixture. I wrap it in EXPECT_TRUE, and the first call gets the note "with the box open", because that is the case the test exists for: the simulator NAKs the 'R' confirmation, so pump 1 sits in EndOfSale unconfirmed. The restart is now `monitor = start()`. Assigning to the unique_ptr destroys the first run, which by then has already ended on SIGTERM, and the second run gets its own fresh isolated directory. That is fine, because the single-copy lock must not block the second launch.

This goes together with the program's signal handling. StopSignals is now created after QApplication and the prompt, before the start-up, and main runs stop.exec(). That call takes SIGTERM and SIGINT back from the Firebird client's handlers, installed on the first connection, and returns 0 at once when a signal came already. So the monitor ends cleanly even if SIGTERM arrives while it is still connecting. That matters for a harness like ProgramRun, which may signal soon after start().

The test should still establish the same things. SIGTERM during a refused confirmation ends the program with code 0 and leaves pump 1 unconfirmed. The sale recorded once before the signal is confirmed after the restart and not recorded again, so fuelings(1) is still 1. The sale finished while the program was away is recorded, so fuelings(2) is 1. Both pumps return to NotAuthorised within 20000 ms, and the second run also ends cleanly on SIGTERM.